On the smallsimple order screen, the counter labels under their column headings are not centred, and the "Back to" checkbox starts unticked. The screen should look as designed, with each counter centred beneath its heading and "Back to" ticked when the screen opens.

Right now smallsimple::build runs OrderScreen::build, sets the dark red back colour and puts the tip on Command115 ("Online Paid"). Nothing there touches the alignment of the counter labels or the state of Check2. They keep whatever default the base build leaves them with, which is probably left-aligned and unchecked. The design wants them centred and ticked. Screen-specific touches already live in this build override, so the fix belongs there too and not in the shared OrderScreen code. I centre the eight counters (Label48–51, Label33, Label42, Label41, Label52) in a single loop rather than repeating the call eight times, then set Check2 checked. I'll also update the comment above build to list the new touches.

Setting Check2 checked may fire its toggled signal if anything is already connected to it, so I still need to check that. The tablet caption test should pin down the defaults after build: Check2 is checked, Label33 is centred, and Command115's tip text is exact.